Running `vek --init-settings`, or starting vek for the first time, writes the factory Sys.ndx and Font1–Font6.ndx into the program folder but not the help text. The help file should be installed the same way, written only if missing and never overwritten, so a fresh installation has working help.

At the moment, WriteMissingSettingsFiles goes through Sys.ndx and the six font files. It calls writeIfMissing for each one, so a file that already exists is kept and only the missing ones are written. Help.txt is not in that set, so both `--init-settings` and the first-start install leave the folder without help text. The help menu entry now shows F1, which makes help easier to reach, so the file really needs to be there. The simplest fix is one more writeIfMissing call. It gets its path from HelpFileHostPath(settings) and writes the file with SaveFactoryHelpFile. That way the keep-existing rule and the written/kept/failed reporting come along unchanged, and I don't need a separate install step for help.

Other things that need updating: the header comments for the installer and for RunInitSettingsCommand. The SettingsInstall tests need the written count raised from 6 to 7, and the first-start test should check that Help.txt exists. The command-line test in this file should check that the written Help.txt matches FactoryHelpText() byte for byte. That catches any mangling of line endings or encoding. It also needs to include io/help_file.h.